After a plugin runs, the window stays frozen while the undo step is built. That step compares the whole landscape before and after the edit, and on large maps the pause is long enough to notice. The user should see the result and be able to keep working right away. Undo, memory accounting and the history size bound must still behave correctly.

Right now RunPlugin copies land_ into before, and the plugin runs on land_. Then it builds a LandscapeChange from before, land_ and reach, all on the GUI thread, before control comes back to the user. For a full-map plugin that diff costs a whole pass over the grid. I will use the new asynchronous LandscapeChange constructor instead. It takes before by move and works out the change on its own thread, pinned to a one-core TBB arena so it does not slow repaints.

The hazard is that the constructor holds a reference to land_ until the work finishes. So anything that mutates land_ has to settle the history first. That means Open, which replaces land_ via ReadHeightmap, and the next RunPlugin, which copies before from land_ and mutates it. Other editing paths (brushes, undo) probably need the same check. Undo itself already waits inside ApplyTo. KeepHistoryWithin skips trimming while the newest step is pending, so when the work finishes, the done callback queues a KeepHistoryWithin call back onto the GUI thread; calling it directly would touch the QUndoStack from a worker thread. Tests should settle the history before reading HistoryBytes. A timing harness should probably measure the time from the press to the first repaint.